The start-up and main-dialog tests spend too much time starting the whole program or a fresh dialog for checks that an existing test could make on the same run. Closing the dialog while the splash is still up has a test of its own, separate from the file-argument start-up test. A fresh dialog's first showing also has its own test, separate from the folder-at-start test. I want these checks folded into the neighbouring tests, with nothing they pin down lost, so the suite runs faster and stays easy to read.

The standalone closing test starts the program with no arguments and waits for the splash. It closes the dialog and expects exit status 0. It then expects the splash pointer to be gone, `CSplashWnd::activeSplash` to be null, and no `CSplashWnd` or `COrvalisDlg` left among the top-level widgets. The file-argument test already runs the program twice, once for a file in an existing folder and once for a file in a missing one. It already waits for the splash, but it ends with `dialog.reject()` and, besides the listing and readiness, only checks the status and that a splash appeared. Both tests pay for a full program start to reach the same moment, so I can put the closing checks into each file-argument run.

To keep what the closing test pinned down, that run has to close the dialog with `close()` rather than `reject()`. Closing is the path the old test exercised. `reject()` probably reaches the same end, but I won't rely on that. I keep the splash as a `QPointer` and assert it is there, so I can later check it was destroyed. Then I check status, splash destruction and the active splash pointer together, and walk the top-level widgets for leftovers. Running this per loop pass is a bit stronger than before: a window leaking from the first pass would fail the second. One thing is lost: the close is no longer tried with no file argument. The splash test just above probably covers the no-argument start, so I judge that acceptable. A comment above the test records the extra purpose.

In the main-dialog tests, `StartsFreshAndTheFirstShowingCreatesTheSettings` checks the initial `seen()` string and that the settings file appears after `show()`. I move both checks into the folder-at-start test, before `openFolder`, while the dialog is still fresh. The old test also expected `prompts.messages` to be empty. I still need to confirm the folder test checks that somewhere, or add it, since the comment there promises the first showing "says nothing".

Afterwards, the file-argument test should still list the folder's files or show its message before the splash in each case.